When the pointer comes to rest over the bar at the same spot where the last hold looked, a new hold ends at once. The strip then stays stopped with a headline underlined. This happens at start-up with the pointer at the origin, and after Apply all in the options window re-docks the bar. The hold should wait instead, with the strip running and nothing underlined.

Right now a hold that finds the pointer exactly where the last look was, the origin at first, returns at once. The existing test pins this down: time does not advance, headline 2 stays underlined, the holder positions freeze and Timer1 is off. That was meant as a guard against a hold that should not start. In practice it leaves the strip stuck whenever the pointer really is over the bar at that spot. The options window makes this easy to hit. Qt sends an Enter when a window is shown or placed, carrying where it last saw the pointer. KnownPointer probably takes that stale point as fresh, so I reset it on Enter and only keep Qt's position when the server cannot tell us.

In the hold, an unchanged position with nothing waiting above should mean "keep waiting", not "give up". I am replacing the test. It puts the pointer at the origin and calls moveOver(2). After 1000 it checks that Timer1 is still off while the hold waits, then moves the pointer off the bar to (300, 600), which the bar never sees as a move. Once the hold ends, it checks that at least 1000 passed, Timer1 is running and nothing is underlined. The desktop test runs Apply all twice, so the second pass crosses the spot where a hold last looked.